When an EQ band edit is refused and the user leaves the band by pressing a button that opens its own pop-up, such as Rename, the refusal box and the rename dialog both come up. The box can end up underneath that modal dialog, which takes every click, so the box cannot be answered and the panel is stuck. The refusal box should always be shown where it can be answered, and the UI test table should cover this case.

Today `BoxParentFor` walks outwards from the asker's own top-level window and returns the first dialog it finds in its modal loop, falling back to the outermost window. When the asker is a control of the main window, such as the EQ panel, the walk never meets the rename dialog. That dialog was opened on another branch and is already running its loop, so the box lands over the main window and lies under the dialog. I will make the function check first for the innermost running modal dialog, whoever asks. Dialogs nest in creation order, so I scan `wxTopLevelWindows` from the back and skip ones being deleted. The asker-based walk stays only for the case where no modal loop is running. Keeping the per-asker walk and patching only the panel's call site would miss other askers outside the modal chain. The header comment needs the same rewording.

The unit test for box parents should add the panel and a modeless window as askers while a modal runs, and show the box for the panel, expecting the modal as parent each time. In the UI scenario I add an "rename_button" order for the eq popup. After typing the frequency it clicks Rename and waits for either the box or the `SpeakerNameDialog`. Once the box is answered it clicks the still-open rename dialog's Cancel and waits for it to go. That pins down that the box can be answered over the dialog.